When a GIF is saved with comment lines that are all empty, or with no comment lines at all, the writer still emits a comment extension that carries no data: the introducer and label are followed straight away by the block terminator. giflib refuses such an extension, so its tools cannot read these files. The test helper that compares indices with giflib's gifbuild works around this today by trimming the empty comment off a copy of the file. The writer should produce files that giflib accepts unchanged, so interoperability holds and the workaround can go.

PutComments always writes the extension introducer and the comment label. It then writes the sub-blocks for each non-empty line, continuing a line longer than 255 bytes in further sub-blocks, and always closes with a zero terminator. With no text this yields a bare comment extension of three bytes before the trailer, 0x21 0xFE 0x00. giflib rejects that. Because of this, IndicesWithGiflib in the test file reads the file into memory and checks whether it ends in 0x21 0xFE 0x00 0x3B. If so, it strips the comment bytes and writes a copy to a temporary directory before running gifbuild -d. That hides the writer's output from the very tool meant to check it.

The fix belongs in the writer, not in more tolerant readers. In PutComments I return early when every line is empty, using std::all_of. std::all_of is true for an empty vector too, so both "no comments" and "only empty lines" write nothing. Once the writer is fixed, IndicesWithGiflib can pass the real file to gifbuild, and the ReadAll/TempDir detour goes away. Inventing a placeholder text such as a single space would change the caller's comments, so I don't do that. Lines that mix empty and non-empty entries keep the current behaviour: empty lines are skipped and the rest become sub-blocks.

In CommentsOneSubBlockPerLine, the case with no lines now expects no extension at all, so the file ends with just 0x3B. I add a case for {"", ""} with the same expectation. For both, I also assert that the file does not end in 0x21 0xFE 0 0x3B, so the regression is pinned explicitly. The existing round trip through Compose should still report no comment lines. The {"", "d"} and long-line cases stay as they are.